When the strong computer player plans a move, working out how much it may borrow copies the entire game state just to set one player's cash. This copy happens on every plan and wastes time and memory. The same borrowing limit should come out without copying the state.

In MakePlan, the borrowing limit comes from copying the whole GameState into freed, overwriting the player's Money with Saturate(cash), and calling MaxLoan on that copy. The result is then floored at me.Loan. MaxLoan probably needs only the player's money, the value of their lots and their current loan. So duplicating every player and square to change one field is wasted work inside the planner, which probably runs often. I'd rather compute the limit from those inputs directly. That means a helper, MaxLoanOf(money, lotsValue, loan), with LotsValue(game, player) supplying the lots figure. MaxLoan should then call the same helper so the two cannot drift apart. Writing the copy-free version inline here would duplicate the formula instead.

The std::max against me.Loan stays, so a player already over the computed limit keeps their current loan as the bound. A test should check that MaxLoanOf with a player's money, lots value and loan matches MaxLoan on a state holding that money. That includes saturated cash and a loan above the limit.